When a screen reader asks the dialogue pane for the whole text of a long dialogue, the pane hands it all back at once. On a large dialogue that stalls the program for about a second at every request. An answer over 128 MiB makes D-Bus drop the program from the accessibility bus entirely. A reader asking for a very long range should get a bounded first part instead. That part must never end in the middle of a surrogate pair.

Today TextPaneAccessible::text passes the requested offsets straight to the pane's accessibleText. It returns whatever range was asked for, however large, and textAtOffset reports the unit's end as given. I want text to clamp both offsets to characterCount and cap the length at a fixed maximum, exposed as a static constexpr so tests can use it. Capping here, not in each caller, covers textAtOffset as well, since it takes its unit through text. The cap counts accessible offsets, and those map to raw QChars through fromAccessible. So I look at the raw character just before the cut, and if it is a high surrogate I step back one offset rather than split the pair. textAtOffset then has to report its end offset from the length actually returned, so the offsets it reports match the text it gives.

The text tests get two rows that ask for NoBoundary. The first asks on text of repeated "ab\r\n" lines longer than the cap. It pins that CRLF is read as LF and that the result is exactly the first maximum characters, starting at 0. The second places an emoji so that the cap falls inside it, and checks that the part stops just before it.